The frame data structure uses cryptic, abbreviated field names: numAtom, atmXYZ, numWater and isOW. Code that reads frames is hard to follow, and the names are inconsistent with the rest of the codebase. An example is the guests record, which already says atomCount. I want these fields renamed to descriptive names across the whole project: atomCount, positions, waterCount and isWaterOxygen. The reader interface's atom-count accessor should follow the same style. Behaviour must not change at all. This is a readability and consistency cleanup, so that new contributors can understand the trajectory and analysis code without decoding abbreviations.

This file wraps an inner trajectory reader and smooths positions over a sliding window of frames. It converts each frame's coordinates into scaled box coordinates, checks that every frame has the same atom count as frame 0, and averages the scaled displacements. Then it writes Cartesian positions back out. After that it rescales each water hydrogen to the O-H length it has in the centre frame, along the mean O-H vector. Finally keepApart restores the centre-frame coordinates of waters whose oxygens come too close. Throughout, it reaches into Frame through numAtom and atmXYZ, and it forwards numAtom() from the inner reader.

The need is purely about naming. Frame's fields are being renamed project-wide to atomCount, positions, waterCount and isWaterOxygen, and the reader's virtual accessor becomes atomCount(). Since this class overrides that accessor, its override has to be renamed with it, or it stops compiling because of the override specifier. Every access to frame fields here has to follow the new names too. The other files that touch frames, the F4 computation, the hydrogen-bond network and the array-frame construction, get the same mechanical rename. Local variables that echoed the old style, such as numAtom and numWater in f4Of, take the new spelling as well.

I'm choosing a straight rename, not a deprecated alias or a pair of accessor methods on Frame. Aliases would leave two spellings alive and defeat the point. Frame is a plain aggregate whose fields are accessed directly everywhere, so a one-step rename is the least disruptive option. I keep the types exactly as they are: int32_t counts and a vector of Vec3. That way the memcpy into positions in the array-frame path and the static_casts here stay valid.

I need to be careful about collisions. The guests structure already has an atomCount member, and after the change Frame does too. These are different objects, so they don't clash, but I should check that no code used a local named atomCount that would now shadow a member in a confusing way. In this file the rename happens inside member functions with no such locals. In findBonds, the local atomCount copies atoms.atomCount, which is fine. The comparisons must stay exactly as they are. The oxygen and hydrogen bounds checks use >= against the count, and keepApart returns early when an oxygen index is negative or out of range. The error message still reads "frame N has M atoms, but frame 0 has K". Only the field it pulls from changes, and its text does not.

Beyond the files I am editing, anything else that constructs or reads Frame needs a look: other readers, writers, Python bindings, and tests. In particular, code that sets numWater or isOW, or overrides numAtom(), will fail to build until it is updated. A repository-wide search for the old identifiers should come back empty before I'm done. Build failures will catch most misses, because the old members simply won't exist.

For testing, the existing suites should pass unchanged, because the output must match bit for bit. The useful thing to pin down is that the smoothing reader still reports the same atom count as its inner reader, and that averaged frames keep the same positions as before. That includes the hydrogen-length correction and the keepApart restoration. A test that runs a small trajectory through the smoothing reader and compares the output against known coordinates would guard against any accidental swap during the rename. So would a test that feeds in frames with mismatched atom counts and checks that FormatError is still thrown.